Each forwarding pass hashes every binary twice. The event selection hashes it once to decide whether it is pending, and the upload hashes the same bytes again. For large event files this doubles the read and CPU cost. When a selected file has not changed since it was selected, its upload should reuse the digest the selection already took. If the file has changed, the upload must still record the digest of the bytes actually sent.

Right now forward_pending gets pairs from find_pending_events and calls forward_event_pair with the binary path and report path. The upload reads the bytes and always computes sha256_hex over them for out.sent. The selection has already computed a sha256 and a fingerprint for each event, so the upload repeats that work. I will switch the pass to the PendingEvent values the selection yields. I will also add a forward_event_pair overload in this header that takes a PendingEvent. The existing path-based overloads stay as they are, and both kinds route through one internal upload function.

The reused digest must still describe the bytes that went out, because mark_forwarded records exactly those bytes. So I only reuse it when the event is settled, the size read equals the fingerprint size, and a fresh file_fingerprint matches the stored one. Otherwise I hash the data. A test should check both outcomes. An unchanged settled file should keep the planted digest, and an unsettled one should be hashed. A file rewritten with the same length and its old mtime reset should be hashed again, on the assumption that the fingerprint catches it.